The month-start array holds 12 slots, but only indices 1 to 9 are used: tuki1..tuki9, for months 2 to 10. Slot 0 and the last two slots are dead, and the offset is easy to get wrong. The array should hold exactly the nine dates it needs, so that its size and indexing match what it means.

Today MonthStarts in the shared state and the monthStarts parameter of BuildCalendarText are arrays of 12 optional dates. The loop that writes month lines 2 to 10 reads monthStarts[n - 1], so slots 1 to 9 are used and slots 0, 10 and 11 never are. Nothing stops a caller from filling the wrong slot, and the header comment has to explain the "[1..9]" convention. I'm sizing the array at 9 and shifting the indexing. Month n is read from n - 2, so month 2 comes from slot 0 and month 10 from slot 8. Month 1 still comes from the separate start date.

Every producer and consumer has to move together. That includes this test's For helper, which now writes slot n - 1 for n from 1 to 9, and whatever code loads tuki1..tuki9 into the state, which still needs checking. The test that clears a single month now resets slot 2, which is month 4, and it should still find that one line with an empty date. The 327-byte worked-example test pins down that the output is unchanged.